Case-insensitive sorting and removing duplicate lines do not honour the Turkic case-folding choice. Lines are always folded the default way, so "I" and "ı", or "İ" and "i", are matched wrongly for Turkish and Azerbaijani text. Shift_JIS files are also mishandled: their bytes below 0x80 are not all plain ASCII, yet lines of such bytes are folded as if they were. Sorting and distinct-line results should follow the selected folding and the real characters of the file's code page, both in the single-unit text pane and in files read as bytes.

Today both line folders fold with a fixed, default case folding. The char16_t folder calls foldCase on the line with no folding argument. The char folder first tries foldAscii on the raw bytes and falls back to decoding with decodeAppend, then foldCase. The KeyBuilder also has a UTF-8 shortcut. When the code page has hasUtf8FastPath, linePrimaryPrefix and the whole-key path read weight-table keys straight from the line's bytes, and the comment says most such lines need no decoding and no folding. That is correct for the default folding and wrong for Turkic folding, where I folds to ı.

The folders carry no folding at all, so the first step is a CaseFolding member on each, defaulting to CaseFolding::Default. Every per-thread copy made by forThread must carry that member, and it is passed down to foldCase and foldAscii. I keep it on the folder rather than giving each call a parameter because forThread is how the sort hands its workers their state. The byte folder already copies its CodePage there, so the folding travels the same way. The ASCII shortcut is only sound when the code page maps bytes below 0x80 to ASCII. Shift_JIS does not, so I guard foldAscii with shared->isAsciiCompatible(). For decoding I use a comparison-specific decode. It probably keeps undecodable bytes apart in a way that suits comparing lines, and its exact behaviour still needs a look.

The two UTF-8 shortcut sites in KeyBuilder need the same condition: a UTF-8 code page and the default folding. Repeating that test at both sites invites drift, so I put it in one helper, readsUtf8Bytes. It returns false for char16_t. In Turkic folding the shortcut is skipped and keys go through the folder, which applies the right folding. The remaining wiring lives outside this file. foldCase and foldAscii must accept a folding argument, foldCase also taking kFoldPiece. CodePage needs isAsciiCompatible and the comparison decode. Whoever builds the folders, probably from the LineCollator that distinctPaneLines now takes, must set the folding.

Tests should check that under Turkic folding "I" matches "ı" and not "i" when sorting and deduplicating. They should cover both UTF-16 pane text and UTF-8 bytes, so that the byte shortcut is shown to be bypassed. Default folding on UTF-8 must give the same results as before. A Shift_JIS case with bytes such as 0x5C or 0x7E must go through decoding rather than the ASCII fold. Results must not change with the number of threads, which shows that forThread copies the folding.